The demonstration script takes three arguments: the build folder, a laid-out root, and a folder for logs. If one of them is wrong, the run should stop at once with status 1 and one plain line on standard error. That line should name the argument, the path given, and what is wrong with it. A mistyped build path, a root that was never laid out, and a logs path that is a regular file should all be refused this way. The refusal must come before anything is touched. The device's preference file must stay exactly as it was, nothing may be created in the root, no program may start, and the file given as logs must keep its contents. Only after that should any Python traceback or half-run demonstration be possible.

The system tests for the demonstration cover three things today: a successful run, a rerun on the same device, and refusals when the saved layout and the icons disagree or the preference file cannot be prepared. The header comment lists only those refusals. Nothing tests what happens when the arguments of demo.py point at the wrong places. I can't tell from this file what demo.py does with a bad BUILD, ROOT or LOGS. It probably fails partway, possibly after it has already reset the device's preferences or created folders. The script needs to validate its arguments up front, and this file needs a test that holds it to that.

I want one parameterised suite, DemoRoadArguments. Each case breaks exactly one argument and keeps the other two valid. A small WrongArgument struct carries the test name, which argument is wrong, and the reason text. The test builds the expected stderr line from those: "run-demo: ", then the argument name, then the quoted path, then the reason. I use exact equality rather than a substring match so the refusal really is a single line with no traceback. I also check separately that "Traceback" is absent, so that failure reads clearly. I add a PrintTo so gtest shows the case name and not raw struct bytes.

The reasons are part of the contract, so I spell them out. For BUILD, the folder holds no bin/springboard and no bin/settings, and the message points to scripts/run-demo passing build/release. For ROOT, it holds no "/Applications/Quilt Vane.app/Quilt Vane", and the message points to qv-install-root. For LOGS, the path is not a folder. The BUILD case is the most plausible typo: the parent of buildDirectory() joined with "tset". The ROOT case is an empty directory I create in a scratch TemporaryDirectory. The LOGS case is a regular file holding "not a folder".

"Before anything is touched" needs concrete checks. The preference file must not change. To make that observable, I first write CurrentLayout = 'Blue.plist//USER' into the device's shared preferences through the existing python helper. The demonstration would normally set that back, so an untouched file proves it never began. I compare the file contents byte for byte against a snapshot. The empty root must still be empty afterwards. The valid logs folder must also stay empty, which shows no program started and wrote a log. The logs file must still read "not a folder", which catches any attempt to replace it with a directory. Standard output must be empty, because output would mean the demonstration began.

The process is run with the interpreter, "-u" and the script path. I give it a generous timeout and assert that it did not time out before reading the exit code. If validation ever slips, it could hang on a missing program, and the timeout keeps that case from stalling the suite. I need fstream and sstream for writing and reading the logs file. The header comment should also list the new refusal.

Outside this file, demo.py must check all three arguments before it touches preferences, creates anything, or starts programs. It must print exactly these messages with the "run-demo:" prefix and exit 1. scripts/run-demo probably already passes build/release, which the message refers to, but I should check that it does.